Drop-down windows, created as WS_CHILD of the desktop, steal activation when shown. They also appear in the task bar and can fall behind other windows. Separately, synthesized mouse input such as automation or SendInput does not move the position that GetCursorPos reports. The result is that code driven by fake clicks, like non-client dragging, uses the real pointer and starts from the wrong spot.

Today CreateWindowEx treats a desktop parent as "no parent", so a WS_CHILD of the desktop becomes an ordinary frame. ShowWindow then calls Show for it, and Raise unless the command is SW_SHOWNA or SW_SHOWNOACTIVATE. I will remember desktop children at creation and give them wxFRAME_NO_TASKBAR and wxSTAY_ON_TOP. A new noActivate field on WindowState makes ShowWindow use ShowWithoutActivating for them whatever cmdShow is. A flag set per show call would not cover later re-shows, which is why the state lives on the window.

For the pointer, GetCursorPos and BeginTrackMove both read wxGetMousePosition, and a synthesized event never reaches the display pointer. I will declare NotePointer here. SendMouse and DeliverMouseEvent call it, and DeliverMouseEvent treats a zero timestamp as synthesized. GetCursorPos prefers the noted position when the latest event was synthesized, and BeginTrackMove goes through GetCursorPos. ContinueTrackMove then relies on the event object always being set. A test should send a synthetic non-client press and drag and check the window moves by the delta. It should also check that showing a drop-down keeps focus where it was.